The grid used by every list in the program has fixed sizes: 25-pixel rows, a 25-pixel header and footer, and a 45-pixel row-number column. With a larger font, as on a high-DPI screen or with a bigger system font, text in the rows, header, footer and row numbers gets clipped. Separately, fitting columns to their contents after a fill wipes out widths the user has dragged or that were remembered from an earlier run. I want the grid to keep its design sizes at the normal font, grow when the font needs more room, and leave user-chosen column widths alone when fitting.

Today the QvGrid constructor hard-codes its sizes. The indicator header gets a default and minimum section size of 25 and a fixed width of 45. The horizontal header gets a fixed height of 25, and GridFooter sets its own fixed height of 25. These never change after construction, so a larger font means taller glyphs squeezed into 25-pixel rows and wider row numbers squeezed into 45 pixels. FitColumnsToContents walks every visible column and sets its width from the size hints and the footer text, capped at kMaxFittedWidth. It has no idea whether a width came from the user.

For sizing, I'll compute a row height from the font: the larger of the design's 25 and fontMetrics().height() plus some padding. That height goes into one place that sets the indicator's minimum and default section size, the header height and the footer height. I'll also widen the indicator to fit four digits at the current font, never narrower than 45. The call runs at the end of construction, and again from changeEvent on QEvent::FontChange, so a font set later still takes effect. The footer's own constructor uses the shared design constant rather than a bare 25, and its height is then overridden by the font-driven value. The order of the minimum and default setters matters. QHeaderView clamps the default to the minimum, so I raise the minimum first. The remaining concern is whether a font change on the QvGrid reaches its own changeEvent when the font is only inherited from an ancestor. I believe Qt propagates FontChange to children, but that is worth confirming.

For widths, I'll keep a per-column flag vector beside the model's columns and push a false entry in AddColumn. The simplest way to tell a user drag apart from the grid's own sizing is to listen to sectionResized and ignore it while a guard flag is raised. I'll raise the guard with QScopedValueRollback around each place the grid sets widths or hides columns on its own. That covers AddColumn, SetColumnVisible and the loop in FitColumnsToContents. Hiding a column emits sectionResized with a new size of 0, and without the guard that would mark the column as kept.

A callback on the resize signal is enough to catch drags. The header's sectionHandleDoubleClicked or mouse events would catch less. A restored width from an earlier run also has to count, and the signal path would miss that while the guard is up, so I'll add KeepColumnWidth for the owner to call when restoring. It sets the width and marks the flag. ColumnWidthKept lets callers and tests ask about a column. The resize callback checks the column against ColumnCount before indexing, and both accessors bounds-check, so an out-of-range index is ignored rather than crashing.

Other code should probably follow the same principle. Bar buttons could use a minimum height instead of a fixed one and a point-sized font, so they also grow with scaling. Those live elsewhere, though. The header comment describing the grid needs to say rows grow when the font needs it.

Tests should pin down several things. At the default font, RowHeight is 25 and the header, footer and indicator keep their design sizes. With a much larger font set after construction, all three grow and the indicator widens. A column resized by hand, or marked through KeepColumnWidth, keeps its width through FitColumnsToContents while the other columns are still fitted. Adding, hiding and fitting columns must not themselves mark any column as kept.